The output and error boxes show a run's captured bytes almost as they arrive, with only the line breaks evened out. The control bytes a program writes, such as carriage returns for progress lines and backspaces, end up in the box as odd characters or broken lines. The run's kept output also loses the bytes exactly as received. The boxes should show the output the way a terminal would, in the box's text encoding, while the run's output keeps every byte. Switching "行を上書き表示" should redraw both boxes, even during a run, without the window freezing on large output.

Right now LiveBoxes creates its own pair of default OutputCaptures and hands each one to the window controls with BeginLive, refreshes them every kLiveInterval with LiveUpdate, and closes them with EndLive, but only if showing began. The box text is simply the capture's text. Judging by the old test expectations (UniformLineBreaks of the pattern), those captures store line breaks already made uniform. ShownOutput points at those same captures, so the saved run output is the normalized text and not what the program wrote. SetOverwriteLines is defined elsewhere and can only re-show whatever the captures already hold.

The root of the problem is that capturing and displaying are the same thing. I want the raw bytes kept as received, and the displayed text derived from them: decoded with the box text encoding, with CR overwriting and BS moving back when overwriteLines_ is on, and with a lone CR treated as a line break when it is off. Since the display is derived, toggling the option can rebuild it from the raw bytes instead of from text that has already been mangled.

I will give WindowLogic a BoxRenderings member. Each run gets a BoxRendering from Start(TerminalOptions{overwriteLines_, BoxTextEncoding()}). That rendering owns the Raw captures and a Uniform pair, and writes go through run_->Append. LiveBoxes then stops holding WindowControls and calls Show, Update and RunEnded on renderings_. I make captures_ a reference to run_->Raw, so arrivals_, shown_ and the size notes keep referring to the raw bytes without any other change. For that to work, captures_ has to be declared after run_. I could have left the decoding inside the controls' live calls, but decoding has to go in bounded slices so a fast program cannot hold the window. A run can also finish before its decoding does, so the rendering needs an owner that outlives LiveBoxes. That is why RunEnded takes the shared pointer and lets the timer's ticks finish the work.

There are a few edge cases. When the start fails, Show is never called, so the boxes must stay as they were. End now calls RunEnded unconditionally, so BoxRenderings has to accept a run that was never shown and leave the boxes untouched; I still need to confirm that. For the failure text, I take the raw capture's Error first, then the Uniform capture's, so a full disk on either side is reported. Nested runs still put outer_ back. SetOverwriteLines returns early when the value has not changed. Otherwise it calls Rerender with the new options on shownOutput_'s Output and Error captures, which works whether a job is running or not.

Other code changes along with this. The header gains renderings_ and its includes, and overwriteLines_ now starts from DefaultViewOptions().OverwriteLines. OutputCapture's constructor takes a LineBreaks choice in place of KeepBytesAsReceived, so the test fixtures for time-ordered lines switch to that constructor argument. The old SetOverwriteLines in WindowLogicOverwrite.cpp probably has to go, or be reduced, so it is not defined twice.

The execute tests should check that a box shows exactly what a DecodedOutput built over the same bytes and the same options produces, and that ShownOutput's Output and Error texts equal the raw pattern. The refused-close and nested-run cases should check the decoded text with somewhat longer outputs. A further test should switch the option during a run and confirm that both boxes catch up once decoding finishes.